User-facing Chinese strings are scattered across headers as small per-feature namespaces (group choice, reviewer login, session windows, connection errors, dialogs), so they are hard to find, review or change in one place. The wanted outcome is that all user-visible texts live in central per-layer text collections and that callers use those collections. No visible text should change.

In this file, groupChoiceOffer fills offer.current with group_text::noneChosen() when the session has no test group. testGroupStatusText builds the status line from group_text::statusPrefix() plus the group name. The group_text namespace is declared inline in the group-choice header, next to other helpers, and is one of several such per-feature namespaces. Once the header drops that namespace and includes app/AppTexts.h, these two references no longer compile. Both must point to app::texts::group::noneChosen() and app::texts::group::statusPrefix().

I'm keeping the function names the same, only under a new namespace, so the move is purely mechanical and behaviour stays unchanged. I'm not adding a local alias or a compatibility forwarder, because that would leave two names for the same text. The tests that compare against noneChosen() and noGroups() need the same rename. Those tests should still pass, but since both sides of those comparisons come from the same function, that does not show the text values did not change. The literal "当前小组：" check in the GUI test is a good guard that the label text stays the same.